A flat-theme edit or combo control whose caption has an "&" mnemonic (for example "&Find") gets a label that is too wide. The width is measured on the raw caption, so the "&" counts toward it. When keyboard cues are hidden, the "&" is also drawn as a literal character. The label should be sized on the visible text only. It should show the underline when cues are on and the plain text when they are off.

In DrawEditOrCombo the label width comes from GetTextExtent on strCaption, which is the caption exactly as stored, ampersands included. Drawing then uses DrawText on that same string. With cues visible, the prefix flag is active: "&x" becomes an underlined x and "&&" becomes one "&". So the extent is wider than the glyphs actually drawn, and the field starts late. With cues off, the code passes DT_NOPREFIX on the raw caption, so the "&" itself is painted. Both faults come from one root: the raw caption is used where the visible text is meant.

I'll keep the caption const and make a stripped copy with CTKPDrawingHelper::StripMnemonics. I use that copy for the width, and the existing " " fallback for an empty label stays. When cues are on I still draw the raw caption, because DrawText needs the "&" to place the underline. When cues are off I draw the stripped copy. I keep DT_NOPREFIX in that branch so any "&" left in the stripped text comes out literally. I still need to check how StripMnemonics handles "&&": it should leave a single "&". Otherwise a caption with a literal ampersand would lose it in both the width and the drawing. The popup icon column offset added to nLabelWidth stays the same. A test should compare the label width for "&Find" against "Find", check a "&&" caption, and confirm that with cues off no "&" is drawn.